On the board, the field-marking choices in the menu stay greyed out because nothing happens when one is picked. Taking and restoring snapshots does not work either. Players need both: choosing a marking symbol or candidate mode, and saving up to four positions to return to later. Each snapshot entry should show the time it was taken.

Right now Register gives every Mark(tag) command only rules: visible for sudoku kinds, checked when PaintState().MarkTag matches. No marking command has a handler, and the comment there says these commands stay greyed until they get one. I am adding board members for the marking choice (MItemPlayMarkKeineClick with the tag: 0 for none, 1..12 for a symbol, DuoMarkTag for at most two candidates), for taking a snapshot, and for restoring snapshot n from 1 to 4. The destructor already clears Snapshot(n). It must also clear SnapshotTake. The menu entries need captions that follow the state, so UiCommand gets caption and hint text rules.

The snapshot time is kept as a day count since 30 Dec 1899, with the time of day as the fraction. DayCount builds that count from a QDateTime. SnapshotTimeText turns it back into the German long time format, for example 14:05:31. Some locales put a zone marker in that format, so I strip the "t" run and the whitespace before it.

Two edge cases matter. A fraction that rounds up to a full day must wrap, so I take the milliseconds modulo 86400000. Using floor keeps counts for dates before the epoch working.

LookupUrl moves to its own header. This header still includes that header, so existing callers keep compiling.

Tests should pin down DayCount for a known date and time, the text for 14:05:31, and the wrap at midnight.